The profile file header is written in one place and checked on read in another, with its own byte offsets, length formula and checksum loop. The two can drift apart. I want one place that owns the header format, with the same checks, check order and fault messages as today.

Today FillFileHeader writes the header from the FileHeader struct, using the literals 0x4446 and 3 and an inline total-length formula, and it exposes FileHeaderChecksum. Separately, the file reader declares FileHeaderFault. That function decodes the raw bytes with its own U16/U32 helpers and fixed offsets, has its own TotalLengthOf, and sums bytes 0–30 to compare against byte 31. Nothing ties the reader to the writer.

I'll move FileHeaderFault next to FillFileHeader and declare it in this header. The marker, version and total-length computation become shared internal helpers. FileHeaderChecksum becomes internal, so any remaining callers of it still need a look.

The fault check copies the 32 bytes into a FileHeader with memcpy, because file bytes aren't aligned, and then tests named fields. That probably relies on the struct matching the file layout on a little-endian host, as writing already does. The total length stays computed in 64 bits so large counts can't wrap before the comparison. The declaration also has to leave the file I/O header.

Tests should pin a few things:
- A filled header yields null.
- Each corrupted field yields its existing message, in the old order.
- A length mismatch and a checksum mismatch are each reported.